When every guess is wrong, for example because searches gave up, a parallel curve sweep costs more than the plain one-thread sweep. It runs every stretch from a guess and then runs them all again in order. The sweep should never cost noticeably more than the plain one, while its results stay bit for bit the same.

Today RunUnits hands every unit to the pool. Each unit starts from the first state, is moved to its guessed start with guessEnd unless it is unit 0, and runs. Only after all units have run is each guess compared with the true end of the unit before, and any wrong unit runs again from the true state. If a search gave up and left joints the guess cannot know, nearly every guess misses. That means a full parallel pass followed by a full serial rerun, which is worse than not parallelising at all. A cleverer guess cannot fix this, so the fix has to be in the schedule.

My plan is to have one thread walk the units in order from their true starts, exactly as the plain sweep does, while helpers claim units from the far end under a mutex. Where the two meet, the in-order thread waits on each guessed unit's ready flag. It takes the unit if it ran and its start equals the previous true end (unit 0 always matches), and otherwise runs it itself. That thread needs its own scratch state, so the scratch count becomes threads plus one. If a helper fails, its unit is marked so the in-order thread reruns it. If the in-order thread throws, helpers stop claiming units. The header comment must describe the new scheme.

A test with always-wrong guesses should check three things. The ends match the plain recurrence, no thread runs more than the plain sweep's number of units, and the total number of runs is at most twice the number of units.